The season Update button accepts any name. A season can be renamed to an empty name, or to a name another season already has. Add refuses both of these, with the "Please enter a Name" message or the duplicate-name alert, so Update should refuse them the same way. A season keeping its own name must still update, and a refused update must not write or import anything.

There is a second problem. When a season is picked from the season popup, team fields the user has typed are wiped. A team refused for lack of a season then has to be typed again.

Today addSeason does its name checks inline. An empty name focuses seasonNameField and shows "Please enter a Name" in nameBoxErrorLabel. A name matching any loaded season triggers showDuplicateNameAlert. updateSeason does neither. It only bounds-checks selectedRowSeason and then runs checkSeasonNumbers, so a rename to "" or to another season's name goes straight through. The existing test even asserts this, since it is named "...AcceptsAnyName" and ends with two seasons called 1927.

I'll lift the name checks into one member, checkSeasonName(name, renamed), and have both paths call it. The catch is the duplicate test. nameTaken compares against every loaded season, so reusing it as-is would make an unchanged name on Update clash with the season itself. I'll change it to nameTakenByAnother, which skips the season whose pointer equals `renamed`. Add passes nullptr, so nothing is skipped and its behaviour stays the same. In updateSeason, the name check goes after the index bounds check, because it needs loadedSeasons[selectedRowSeason], and before checkSeasonNumbers, so that a refusal returns false before anything is written. The header comment on updateSeason should then mention the name as well.

The popup issue is in handleSeasonPopup, which always ends with clearTeamFields. That is right when a team row had been chosen, because those fields hold that team's data. It is wrong when the user typed them. I have to read leaguesTableView->selectedRowIndex() before dropTeamRowChoice runs, because that call probably drops the selection. After that I clear the fields only if a row had been chosen.

For tests, I'll rewrite the old update test to rename 1950 to an unused name, 1999. I'll add a parameterised case over the same name cases Add uses: a schedule file is chosen, a name is typed, and Update is pressed. The test should check that an empty name shows the label and focuses the field, that a duplicate shows exactly one alert with the duplicate-name text, and that a refused update imports no games and leaves fileSelected true, so the file is still waiting. An accepted name should import the game. A separate check should confirm that typed team fields survive a season popup choice when no team row was selected.